The playlist filter test reads the playback controller's internals directly: `m_nCurPlayIndex` and `m_poGpsList`. Tests should check the current play index and the GPS list through the controller's public read access. Then the internals can be made private or renamed without breaking tests.

In the filter test, after the day and type boxes rebuild the list, I check that the selection is cleared. The current play index should be -1, there should be no player view, and the GPS list should hold no data. Right now this reaches into `m_nCurPlayIndex` and `m_poGpsList` on the delegate. The related tests for playback, time stamps and the app delegate are moving to accessors at the same time. Examples are `getCurPlayIndex()`, `gpsList()`, `isVideoLoading()`, `timeStampMode()` and `currentFolder()`. This file should follow the same pattern so the fields can be hidden.

The change is purely mechanical. `getCurPlayIndex()` replaces the field read. `gpsList()` probably returns a const reference, so `GetDataCount()` is still callable on it. The assertions and their expected values stay the same. The only open question is whether `GetDataCount()` is a const member. If it is not, `gpsList()` needs to return something it can be called on, and I still need to check that. `videoPlayView()` and the play bar checks already use accessors, so they need no change.